In the unconfigured-service case the tray hint correctly says the adapter is not chosen. But when a list download finishes meanwhile, the hint's state line switches to the ordinary activated or deactivated wording. It should keep saying the adapter is not chosen, because activation is still impossible.

Today Wall::StateLine always builds its answer from ActivateChecked(). It returns the Truthful version of kStateActivated or kStateDeactivated and ignores whether activation is impossible. TrayStatus already records the impossible case: activationImpossible_ is set through ShowActivationImpossible and impossibleLine_ holds the text. Finishing a list download probably redraws the tray hint through StateLine, so the first line falls back to the plain wall state and the adapter-not-chosen message is lost. The WallHooks comment says StateLine reports where the table falls short, and an impossible activation is the strongest case of that.

I could patch the list-update path so it skips the redraw, but every other caller of StateLine would still hit the same problem. The better fix is in StateLine: when ActivationImpossible() is true, return the stored impossible line whichever state is requested. TrayStatus needs a read accessor for impossibleLine_, and the hook comment needs updating. The test starts a download while the adapter is unchosen, finishes it with two subnets, and checks that the first hint line is still kStateAdapterNotChosen. The existing wall prompts and the unchanged-routes check follow as before.